The fastest the simulation can run today is one generation every 10 ms. Every generation is drawn cell by cell and the caption is refreshed each time. On large or long-lived patterns that is far too slow to see where things end up. I'd like a full-speed setting in the Speed menu and on key 5. It should run generations as fast as the machine allows and still keep the window responsive, so Stop, keys and painting keep working. The caption should show the rate reached in generations a second. An overfull board and a board that dies out should still be handled cleanly.

Right now a run is just the step timer plus a `running` flag. `Play` sets the timer at `stepIntervalMs`, and each tick calls `StepForward`, which draws every cell change through `DrawCellChange` and then refreshes the caption. When `AdvanceGeneration` refuses, `StepForward` stops first and raises one box. The speed is only ever 10, 50, 100 or 200 ms. Even at 10 ms the timer itself caps the pace, and the per-cell drawing adds cost on top of that.

Shortening the timer doesn't help, because timers have a minimum period. Looping until the user stops would freeze the window. So I'll run batches instead. Each batch advances generations with no per-cell drawing, passing `nullptr` to `AdvanceGeneration`, for at most `kBatchSeconds`, about one frame. Then it repaints once with `RepaintNow` and posts itself `kRunBatchMessage` for the next batch. Posted messages are retrieved ahead of input and paint, so a steady stream of them could starve the user. Before each post I'll check `GetQueueStatus` for input, paint or sent messages. If any are waiting, I'll set a minimum-period batch timer instead, because `WM_TIMER` comes after all of those. `RunBatch` kills that timer on entry, so the two paths never overlap.

The state becomes a small `RunState`. It holds a mode (stopped, timed or fastest) and whether full speed was the last speed chosen, so Play resumes full speed. `SetSpeed` and `ResetRun` clear that choice. It also keeps the rate samples. `KillTimers` kills both timers and sets the mode to stopped together, so the two can't disagree. The refusal message moves into a shared `RefuseGeneration`, because both stepping and batches need it. The rate is sampled at most every quarter second. Five samples span the last second, and the caption is updated only when a new sample lands, so it changes at most four times a second. Until two samples exist, the rate is 0 and the caption says just "running at full speed".

Edge cases matter here. A batch message already in the queue when the user presses S has to do nothing, so `RunBatch` returns unless the mode is still fastest. A refused generation stops and shows a single box that says the simulation has stopped. A board that empties stops by itself; the loop also checks `count > 0` so it never spins on nothing. On close, the handler should call `StopTimer` rather than killing only the step timer, so no batch can reach a released table. `OnTimer` has to route the batch timer to `RunBatch`, and the dialog proc has to handle the posted message. The caption code needs the new wording, which is why I'm exposing `IsFastest` and `FastestRate`.

While I'm in `StepBackward`, an undone load restores the old view, but a redo then doesn't return to the view the user was looking at. I'll capture the viewport before undoing and hand it to `KeepView`. That probably records it for the redo, and I still need to check that it does.

The test should fake the clock advancing 1 ms per read. Pressing 5 and running one posted batch should give more than 5 and at most 16 generations. It should keep running batches until the caption matches the "generations a second" form with a nonzero rate. After S, a leftover batch must not advance. On an overfull board, full speed should run one batch, post no further batch, stop, and show exactly one box mentioning the stop. A lone cell should die and stop on its own.